Simplifying a triangle-list mesh that stores one vertex record per corner, with no index sharing, goes wrong. Such meshes weld down to far fewer unique vertices than they hold, so the simplifier is asked for more indices than the list contains. A list that ends in a partial triangle also reaches the simplifier. Simplify should stay within the index list for these meshes and still produce whole triangles.

In QNMESH::Simplify the triangle-list path welds vertices with meshopt_generateVertexRemap, which returns `unique`. It then scales the index count by target/unique to get targetIndices. The guard checks target < vertexCount, but target is compared against the pre-weld vertexCount while the ratio uses the post-weld `unique`. An unindexed octahedron has 24 corner records that weld to 6 vertices. Asking for, say, 21 of them gives a ratio far above one, so targetIndices exceeds indices.size(), the buffer meshopt_simplify writes into.

I'll clamp targetIndices to indices.size() right after computing it. Clamping the ratio or the target instead would need more care, and the existing rounding down to a multiple of 3 stays correct because indices.size() is itself a multiple of 3. I'll enforce that in the branch condition too (indices.size() % 3 == 0), so a partial triangle never reaches meshopt.

A test should build per-corner meshes and simplify at several fractions. It should check that the result has vertices, at most the welded count, whole triangles, and an index count no larger than the original list.